The simulator has no scatter. Projections hold only primary photons, so energy windows, TEW/DEW correction and scatter as an additive term in MLEM/OSEM cannot be shown. The scatter model needs, for each view, the photons that attenuation removes along each ray toward the detector. With that as its source, scatter can be simulated and then corrected.

SystemModel already rotates the image per view and applies the attenuation factors T_v through attenuationOf. It projects with R_v, blurs with the collimator when asked, and back-projects. The scatter model needs a source: the part of u that T_v takes away along each ray, sum_j R_v u (1 - T_v). It should be laid out like the projections, and it must skip the collimator blur, because scattered photons are not collimated along the primary ray. I add attenuatedAwayZ next to forwardThenBackZ. It uses the same eachView lane machinery: rotate u into lane.frame, accumulate plane times (1 - factor) over the n planes with a small addRemoved kernel beside multiply/addTo, then call toDetector into y at the view's offset.

When a view has no attenuation the output must still be written as zeros, not left untouched. So I zero lane.image before checking attenuationOf. A test should check three things. With zero mu, every view is 0. With uniform T, the result equals the unattenuated sum times (1 - T). The views span only writes the listed views. Settings, reconstruct's scatter span and Scatter.h build on this.